The archive readers for tar and ZIP each open, read and close the archive file on their own, using POSIX calls directly and repeating the same EINTR retry loops and manual close() in destructors. This scatters platform-specific file handling across many format modules and makes descriptor leaks easy when a constructor throws. The wanted outcome is for these readers to rely on one shared file-access layer for opening, reading, sizing and closing. Reported errors and reading behaviour should stay as they are.

Today the tar Input class opens the archive with open(path, O_RDONLY | O_CLOEXEC) and stores the raw int. It closes it in its own destructor. Fill() loops on read() to retry on EINTR, throws ARCERR_CANNOT_READ with strerror(errno) on a real failure, and otherwise sets data_ and left_ from the byte count. The tar stream and the ZIP modules carry their own copies of the same pattern: open/fstat/close, pread with EINTR retries, and hand-written Fd guards or destructors. The Deflate64 members class, for example, throws from its constructor after a failed fstat and never closes the descriptor that open had already returned.

I am moving the file plumbing into the os layer, which has arc::OpenForReading, arc::ReadSome, arc::ReadAt, arc::StatusOf and an owning arc::ScopedFd. Input will hold a ScopedFd, so its destructor goes away. The open check becomes IsOpen(), and Fill() becomes a single ReadSome call, because the EINTR retry probably lives inside that helper now. I will check that ReadSome leaves errno set on failure, since the message still uses strerror(errno). The includes also move, from the old common/ paths to archive/, command/ and os/. The other files need the same include changes. In the ZIP code, the local pread wrappers get renamed to ReadFully so they don't clash with arc::ReadAt.

A test should show that a missing archive still fails with ARCERR_ARC_FILE_OPEN and the same message. It should also show that a tar archive larger than the 64 KiB buffer still lists fully, ending when ReadSome returns 0. Read errors should still map to ARCERR_CANNOT_READ, and no descriptors should leak when a constructor throws.